Right now the sharing model can refresh or change people before its start-up has finished. One example is a locked keyring that made start-up stop after the identity step. In that case a refresh can run before the pinned contacts and the folder are loaded, and the service's keys could replace the pinned ones. A download also counts as present whenever anything exists at its path, even a link, a folder or a file of the wrong size.

After a successful upload, if the refresh that follows fails, the banner reads like a failed send.

What is wanted:
- Nothing refreshes or pins keys until start-up is complete.
- Only a real finished copy counts as downloaded.
- A refresh failure after sending says the file was sent.

Today `refresh` checks for an identity and the refreshing and deleting flags, then awaits `runRefresh`, which returns nothing. When `runRefresh` fails it sets `error` and a status and returns early, so a caller cannot tell success from failure. `send` and `resume` await `refresh` after uploading. Besides the refresh status, the only trace of a failed refresh is the bare error, which reads as a failed send. The download check inside `runRefresh` is just `QFileInfo::exists`, so a symlink or a directory at that path, or a partial file, is recorded as downloaded.

My plan is to have `runRefresh` return a bool. I'll wrap it in `refreshReporting`, which treats "did not run" as success and calls `ensureStartedUp` before `runRefresh`, so a start-up that stopped partway is finished first. `refresh` then just awaits it. I prefer this to adding a boolean return to `refresh` itself, because `refresh` stays a fire-and-forget public task while the sending path gets the result it needs. In the sending path, `refreshAfterSending` rewrites the error as "sent, but the lists could not be refreshed: …", and `send` returns `refusedWhileBusy`, `sent` or `failed` instead of the old `CallOutcome`. The file check becomes `SharingFiles::isFinishedCopy(file, found->byteCount)`. `downloadedFile` checks again at read time, because the file can be replaced after the refresh.

Tests should pin down three things:
- A refresh skipped because one is already running, or because an account deletion is under way, reports true.
- A failed start-up makes the refresh report false without touching the lists.
- A link, a directory or a wrong-sized file at the download path is not shown as downloaded.